The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some short single-statement ifs are split over two lines where others sit on one. The files should all follow the same house style, so a formatter pass leaves them unchanged and reviews show only real edits.

In this file, ShortNameHash keeps its whole for loop, including the XOR of each shifted character into key, on one long line. ReadHeader does the opposite: it splits the early "if (!record) return 0;" across two lines. The other changed files have the same problem: over-long calls and declarations, split one-statement ifs, case labels indented differently, and comment spacing that drifts. All of it points to code that no longer matches the formatter's settings, probably a column limit plus allowing short ifs on one line.

The fix is only to reflow. I put the loop body of ShortNameHash on its own indented line and join the guard in ReadHeader onto one line. The casts, the five-character bound, the shift and the return values stay exactly as they are. I avoid rewriting logic, for example adding braces or renaming anything, so the change is formatting only. No behaviour changes. The existing tests and a clean formatter check are the right confirmation, and no new test is needed.